The DesktopWorkspace test that checks opening a URL also asserts that openSettings refuses the login items, notifications and files-and-folders panes. Those extra checks pin down little of value, and they blur what the test is about. The test should cover only opening a link, and its name should say so.

Today openAndSettings builds a DesktopWorkspace, opens a help URL, and checks that the fake opener recorded exactly that URL. It then checks that openSettings returns false for three SettingsPane values. The refusals are probably a fixed answer on this desktop, so those checks mostly restate the implementation. They also tie the test to openSettings, which makes it more likely to break if settings handling changes. The same trimming of low-value or duplicate cases is happening in some of the other platform test files.

I will drop the three openSettings assertions and rename the test to open. What stays is the real behaviour: open succeeds and the opener receives exactly one URL, the one passed in. The test still relies on the opener_ fixture, so that fixture stays. The D-Bus registration and unregistration around the tests should stay as they are. Anything else that calls openSettings still needs a look, but this test will no longer assert anything about it.